Lowering slows to a crawl on functions that bind a very large number of names. A generated function can have hundreds of thousands of locals or captured names, and lowering it takes far longer than the size of the input suggests, apparently growing with the square of the name count. Lowering time should stay roughly proportional to the number of names. Nothing else should change: the same names must get the same slots, in the same order, and a name given twice in a pattern must still share one slot.

Today each scope keeps its names as a vector of symbol and slot pairs, and so does each function's captured list. Every lookup walks that vector from the start: `bound_here` scans each enclosing scope, `declare_pattern_name` and `local_slot` scan before appending, `resolve` uses `find_if`, and `captured_slot` scans the captured list. With n names in a scope, declaring them all costs on the order of n squared comparisons, and resolving uses against them costs the same again. That is the cause.

I can't simply swap the vector for a hash map, because the order carries meaning. `always_bound` counts the first entries of a scope (a call's own name and parameters, a loop's variable), and `bound_here` compares an entry's position against it. `declare_pattern_name` uses the current count as an index into the shared slot list. So I'll keep the vector for order and position, and put an unordered map from symbol to position beside it, in one small class offering size, indexing, position, find and add. Both `Scope::slots` and `Function::captured` become that class. `std::unordered_map<Symbol, size_t>` needs a hash for `Symbol`. That probably exists, but I still need to check it.

The behaviour has to match the scans exactly. The old loops returned the first match, and every caller checks before adding, so no name ever appears twice and one position per name is enough. `add` keeps the first position in any case. In `bound_here`, the old `break` on a found but unbound name only ended the inner loop, and the search then went on to the parent scope. Falling through to the next outer iteration does the same, and a missing name gives `continue` as before. `position` returns size() when a name is absent, which keeps the check against `always_bound` simple. The global-scope branch still goes through `globals_`, so it is untouched. If anything else iterates these lists or calls `emplace_back` on them directly, it needs a look, because the new class has no such members.

Tests should cover three things. A function with a very large number of distinct locals should lower in time that grows roughly linearly. A name repeated within a pattern should still get one slot. A parameter should still count as always bound while a later, undeclared local should not, so that lookup moves on to the enclosing scope. Captured names used more than once should keep reusing a single slot.